Loading a plan group today reports a file as cut short whenever any dive in it lacks a record that every saved dive has. A dive in the middle of the file that simply misses a record therefore gets flagged as truncated, and the user is told the file was cut off when it was not. A cut only ever removes the end of a file. The check should flag only a missing line end after the last line, or a last dive that holds the first records of a saved dive and none after them. Missing records in other dives should keep a new dive's settings.

Right now CutShortCheck collects the keys of each dive into a std::set. When the next dive starts, and again at the end, EndDive asks CDivePlan::HasEveryDiveRecord and sets diveCutShort_ if any record is absent. That treats every incomplete dive as evidence of a cut, which is wrong. A cut takes away the end of a file, never its middle, so only the last dive can show truncation. I'll keep just the last dive's keys, clearing them in StartDive, and decide once in CutShortCheck::CutShort: a missing line end, or inDive_ with CDivePlan::IsCutOffDive on those keys. CutShort becomes const, and EndDive and diveCutShort_ go away.

The keys become a std::vector in the order they were read, because "the first records of a saved dive and none after them" is a prefix test and a set would lose the order. CDivePlan needs IsCutOffDive, and I still have to work out what it does with repeated or out-of-order keys. A file with no dive sections never reaches the dive test. The LoadPlanGroup comment in CPlanGroup needs the same new wording. Tests should cover four cases. An earlier dive missing a record with a whole last dive is not cut short. A last dive holding only a leading run of records is cut short. A last dive missing a middle record is not. A last line without a line end is still cut short.